The word-file code does its own low-level file work. It has a private "does this path exist" check, a private rename that refuses to replace an existing name, hand-built "folder + / + name" paths, and its own read-and-check steps for picture and voice files. Other parts of the project copy the same helpers, and the copies already differ. The errors thrown also lose the errno, so callers can only compare message text. I want renaming, removing and restoring words to use the project's shared file operations, and every failure to carry its system error code.

Right now this file defines its own `exists` with `lstat` and its own `renameRefusingExisting`. That function tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to an existence check followed by a plain `std::rename`. The file-writing code has a near-copy that falls back to a hard link instead, and the picture-adding code has yet another `lstat` helper. Each copy is a place where the behaviour can drift, and it already has. So I'm deleting the local versions and taking `pathExists` and `renameRefusingExisting` from `core/Platform.h`. Paths get built through `joinPath` from `core/FilePath.h`, the same way picture paths and catalogue paths are.

The shared rename has to keep the contract that `moveWord` depends on: it returns 0 or an errno and never throws. `moveWord` turns `EEXIST` into `EFileExists`. When the voice rename fails, it also puts the picture back under its old name. If the shared function threw, or reported "already taken" some other way, that rollback would stop working. I still need to confirm its return values before relying on it. I also need to check which fallback it now uses, because words may end up with the writer's fallback rather than the old check-then-rename one.

In `removeWord`, the two blocks that called `readRegularFile`, checked `.error` and then called `cannot("read", …)` collapse into `readWholeFile`. That function throws `EFOpenError` with the errno. The message changes from "Cannot read <path>: <strerror>" to "Cannot open file <path>", and the exception type changes too. Anything that catches or prints these errors, including tests that match the text, needs a look. The voice file is still read only when `pathExists` says it is there, and neither read has a byte limit, as before. Reading both files before any `unlink` still holds, so a failed read leaves the word untouched.

`cannot` now passes the errno as a second argument to `Exception`, the same way the writer's `cannotWrite` does. That depends on `Exception` having a constructor that takes the code, and the other files are moving to it at the same time. The includes change as well. `fcntl.h` and `sys/stat.h` go, since nothing here calls `renameat2` or `lstat` directly anymore. `cstdlib` is added explicitly for the `mkstemp` that `FilesAside::setAside` still uses to make its aside name, rather than relying on some other header to pull it in.

I considered leaving `folder + "/" + name` as it is, since it works for the folders we pass today. But `picturePath` and the catalogue now go through `joinPath`, and having one rule for joining means a folder given with a trailing slash comes out the same everywhere. The `lstat`-based behaviour of the old `exists`, where a dangling symlink counts as taken, is worth confirming in `pathExists`. The refusal checks in `moveWord` and `restoreWord` depend on it.

Tests should pin down several cases. `removeWord` on a missing picture throws `EFOpenError` carrying `ENOENT` and deletes nothing. A picture name that is a folder is refused in the same way. `renameWord` with `ExistingFile::Refuse` throws `EFileExists` when either the target picture or the target voice exists. With `Replace`, it sets both aside and succeeds. When the voice rename fails, the picture goes back to its old name. `restoreWord` refuses an existing picture or voice. A failed `unlink` or rename produces an exception whose code matches the errno.